After every evaluation the tree writes its whole sorted constraint list, one entry of a few hundred bytes per constraint. Yet the optimizer usually reads only the ratings and the few worst constraints. On large trees, writing every entry each time wastes most of the effort. The sorted ratings should be available cheaply after each evaluation. Full list entries should be produced only when someone asks for them, in exactly the same order and with exactly the same text as now.

Today GetSortedConstraintList builds (rating, position) pairs in a work list. That work list is kept in TTreeMemory::listed_order and dropped when it grows past kMaxKeptScores. GetSortedConstraintList sorts the pairs with SortByRatingOnly, then calls Assign on every list entry with the score's name, branch name, place and value. That final write is the cost. I want to keep the sorted pairs together with the tree's raw scores and score text, and write the entries lazily. So TTreeScore moves out of this header into the rated-constraint header. There a new holder keeps the order, the scores, the text and a copy of the branch names. The method becomes non-const: TakeSortedConstraints swaps scores_ and score_text_ into the holder, clears the tree's copies and resets each entry's score chain. Copying them would be slower, and after the swap the holder's old buffers become the next tree's room. That makes listed_order in the memory unnecessary.

The tricky part is fidelity. Assign cuts texts to the entry's field sizes and at a first null character, so the holder's name, branch and formula accessors must do the same. A test should put a null inside a place and compare against the sorted list. It should also chain several trees through one TTreeMemory into one holder, including a smaller tree after a large one, and write over lists that held longer or shorter contents. The free TakeSortedConstraintList loses its null-tree fallback, so I still need to check its callers.